The preset file helpers in the UI layer reach into the shared preset-file singleton on their own. Saving always writes through it, and importing both applies the file to a routing model and builds the mismatch alert. This ties the dialogs to global state. It also makes them awkward to test and to reuse. The dialogs should only handle the file choice and the alert. The caller should decide how a preset is saved or imported.

Today `exportPreset` opens a save dialog, and when a file is chosen it calls `NorvExportFileHelper::shared().exportFile` directly. `importPresetFile` takes a path and a `RoutingModel`, runs `importFile`, returns nullptr when the result is `applied`, and otherwise builds the localized mismatch message box. Both helpers depend on the singleton. This fits badly with the wider move toward passing a `PanelContext` and test-owned `PanelParts` instead of shared registries.

`importPreset` already takes a callback, so I'll make `exportPreset` take a `std::function<void(const QString&)>` save callback the same way. It keeps the `presetFileName` suffix handling and the empty-name check inside the dialog. I'll cut the import helper down to just building the alert, renamed `showPresetMismatchAlert(parent)`. The callers then change with it. The app delegate's Save action passes a lambda that calls `exportFile`. `ViewController::importPreset` runs `importFile` itself and shows the alert only on `mismatch`. That differs slightly from the old "anything but applied" test, so I should check whether other results exist. The matrix widget test gets its own import wrapper. Tests should pin down that a refused preset returns the alert and an applied one returns nullptr.